The sharp scaler is fine for a one-off PNG but poor for long runs of frames. Every call builds a whole enlarged copy of the source image and then works out each output pixel's sampling position again with a division. Recording the full show as video, or filling a contact sheet, scales thousands of frames between the same two sizes, so that work is repeated for nothing. I want scaling that is set up once per pair of sizes and then reused for every frame. It should allocate nothing per frame and work straight on existing pixel buffers. The picture should look the same: nearest-neighbour enlargement, then linear smoothing to the final size.

Today `scaleSharp` takes two `RgbImage`s. It picks an integer enlargement factor per axis, `max(1, target / source)`, and allocates an intermediate image that size filled by nearest neighbour. If that image already has the target size it moves the pixels across. Otherwise `resampleLinear` samples it at pixel centres in 16.16 fixed point, computing `fy` per row and `fx` per pixel and blending each of the three channels with 8-bit weights and a rounding term. The positions depend only on the sizes, yet they are recomputed per pixel on every call, and the enlarged image is allocated each time.

My plan is to split the work into a preparation step and a per-frame step. For each axis I compute one tap per target pixel: the two source indices and an 8-bit weight for the second. The trick is to work in enlarged coordinates and then divide the two neighbour indices by the factor. That reproduces "repeat, then sample linearly" without ever building the repeated image. The taps and the four sizes live in a small struct. The prepare function returns early when the sizes haven't changed, so a streaming caller can call it every frame for free. The per-frame function takes raw `uint32_t` pointers, because video frames are probably not `RgbImage`s. The old `RgbImage` form stays as a thin wrapper for the PNG and contact-sheet paths. Caching the intermediate image instead would still cost a full extra pass and a large buffer, so precomputed taps are the better fit.

For the blend itself I handle red and blue in one multiply and green in another. With weights at most 256, red times 256 still fits under bit 32. Blue times 256 stays below bit 16, and green is masked on its own, so the lanes don't bleed. I do the horizontal blend on the upper and lower rows, then a vertical blend. When the row weight is zero I skip the lower row. The result truncates instead of rounding like the old `+ 0x8000`, so low bits can differ slightly from today's output. Anything comparing scaled pixels exactly needs a look.

Edge cases matter here. At the left and top edges the centre minus half a pixel goes negative, so I clamp to 0. At the right and bottom I clamp to `(sharp - 1) * 256`, and `next` is capped at `sharp - 1`. When both neighbours fall in the same source pixel I force the weight to 0. When the target is an exact multiple of the source, each position lands on `i * 256`, so every weight is 0 and the output is a pure copy. That matches the old move path. Downscaling keeps a factor of 1 and still works through the same clamps.

Elsewhere, the header needs the new struct and declarations. Callers must size their target buffer to targetWidth × targetHeight themselves; the wrapper still resizes `target.pixels`. The new video and contact-sheet capture code are the intended users.

A test should check several things. An exact integer enlargement copies each source pixel into its block with no smoothing. A non-integer size gives in-range blends with no cross-channel leakage, for example on pure red, green and blue. A prepared scaler reused across frames gives the same output as the one-off form. Re-preparing with new sizes rebuilds the taps.